When the check model file cannot be written, the run carries on silently. The later assembly check then reads an older model, or none, and gives misleading results. A failed write should stop the run with a clear error that names the file.

Right now outputPaths calls revMeshWrite for p->pofcheckModel whenever that path is set, and it ignores the result. The path may have been filled in just before by checkModelPathInTmp when toolLengthReduce is on. The assembly check reads the model back from this file. If the write fails because the disk is full, the directory can't be written to, or something similar, the check works against a stale file left over from an earlier run, or against no file at all. Nothing tells the user. I'm assuming revMeshWrite reports failure with a negative return, but that needs confirming.

I'll test that return value. On failure I'll report the error with msgText under kMsgAssemblyFailed, naming the file, and return kPlungeRunFailed. Skipping just the check would also be possible, but it would hide a real I/O problem, so failing the run is the better choice. I also need to look at whether returning at this point leaks anything that later cleanup would normally free. A test should point pofcheckModel at a path that can't be written and expect kPlungeRunFailed along with the message. It should also confirm that a normal write still goes on to the collision setup.